When another workstation releases the inmate or deletes the booking while an officer has it open, pressing Edit, or typing the first key or tick that begins an edit, now ends with "... Nothing was saved." Nothing was being saved at that moment, so the wording misleads. In those cases the officer should be told only why nothing may change. When a real save is pressed, the message should still say that nothing was saved. Either way the message should appear once, as a Warning with the caption "Warning", the same as every other window shows it.

Right now `TfrmKRInmRecView::BookingGone()` switches the window to view-only. It shows the Info controls as a view-only booking would, updates the actions, and then throws `BookingGoneError` with one fixed text per case: the released sentence or the deleted sentence, each ending in " Nothing was saved." It throws this the same way whether the officer pressed a save, pressed Edit, or typed the first key that only started an edit. So the first key in a record-view field or in Keep From Details, and the Edit press in medical screening, all claim that something failed to save.

The fix belongs where the text is built. `BookingGone` should produce only the reason, the released or deleted sentence. " Nothing was saved." should appear only where a save was actually underway. I'd rather split it this way than have each Edit or key handler trim the sentence off a finished message, because trimming spreads string surgery across every window. The message should also be raised as a refusal, shown as a Warning, so it looks the same as the refusals other windows already show. That's why I'm pulling in the refusal header. The save paths still need a check to make sure they keep saying nothing was saved. I haven't confirmed how each one passes that through, so I'll review them as I go.

Most of the work is in this test file. The helper `toldOnceNothingSaved` takes a `released` flag and expects exactly one box without a choice, whose text starts with the gone text plus " Nothing was saved.". I'll add a `saving` parameter that defaults to true, so existing save cases keep their expectation. When `saving` is false, the helper should require the gone text and reject any "Nothing was saved". It needs to keep the full request objects, not just their text, so it can also check that `kind` is `MsgKind::Warning` and that `effectiveCaption()` is "Warning". The record-window follower test passes `!saving.isEmpty()`, so that Edit-only rows expect just the reason.

The table-driven case that checks each record change has a special case: "medical screening edit" is an Edit press, not a save. It should expect the plain gone text and explicitly reject "Nothing was saved". Every other row still expects the full sentence. The later test where the first key or tick in the record view meets the gone booking currently requires "Nothing was saved.". It should now require its absence and check the "Warning" caption on the first request.

Keep From Details isn't covered yet. I'll add a test with released and deleted rows. It opens the keep-from follower from its tab and, inside the modal, lets the form settle and records the title. It then makes the booking go elsewhere, snapshots the table digests, and types into `redKeepFromComments`. After that it records the new title and closes the form, answering Yes to any closing question or forcing `done` if the form stays up.

That test should pin down four things. There is exactly one Warning, it gives the reason without the "Nothing was saved" part, and it uses the "Warning" caption. The title gains " - view only: released" or " - view only: deleted". The table digests are unchanged, so nothing was written. The edge cases are the two reasons, released versus deleted, and the two triggers, an Edit press versus the first keystroke. Real saves must stay unchanged, and the defaulted parameter keeps those assertions strict.